Several modules hand-roll the same big-endian encoding: length-prefixed text, 8-byte timestamps and raw ids. Each keeps its own small helpers, including the server-info code that builds the bytes an admin signs. These copies differ slightly and can drift apart. I want all of these encoders to share one common way of writing bytes. The signed server-info bytes must not change at all, because existing admin signatures have to keep verifying.

Today server_info_signed_bytes builds its output with two helpers in the file's anonymous namespace. put_be writes an integer big-endian over a given byte count, and put_text writes a 4-byte big-endian length followed by the characters. The layout is the 16-byte document_id, created_at as 8 bytes, server_user_id, date.start and date.end as 8 bytes each, then label_suggested and connection_json, each length-prefixed. The message transcript and the client labelling each carry their own version of the same helpers, while the recipients header and the v1 header use the shared rules::put_u16/u32/u64. The shared rules::put_u16/u32/u64 are also going away, so this is a cleanup across the project rather than a local fix.

I'll switch to velnari_commun::ByteWriter, using raw for the ids, i64 for the timestamps and field for the two strings. A chained writer reads like the layout itself, which the free put_be(out, value, bytes) calls did not. It also stops each file from choosing its own width by hand, as with the separate 8 passed to put_be on each timestamp line. I should check that i64 emits the same 8 bytes as the old cast to uint64_t, including for negative values, and that field uses a 32-bit big-endian prefix exactly as put_text did. The callers all pass string_view, so field must accept that without adding a terminator. Once this is done, put_be and put_text can go, and the byte_writer header gets included.

A test should pin the exact byte sequence for fixed inputs. It should cover a negative created_at, an empty label and a non-empty connection_json, so that any change in width, sign handling or prefix shows up.